There is no way to put text onto the dot grid. Anyone who wants a label or a character on the display has to click it in dot by dot. The grid's context menu should offer "Insert Text…". It should open a dialog that previews a line of text in a chosen font, with Unifont as the default, and put it on the picture as a single undoable step. The dots must be the font's own bitmap, not a blurred rendering. A character the font has no glyph for, such as an emoji in Unifont, should not be accepted.

The main window is getting an "Insert Text…" entry in the grid menu, directly after "Import Image…" and before "Paste Image". It opens a dialog whose picture, once accepted, replaces the grid's dots through one "Text" change. In the window tests, contextMenuListsTheItemsInOrderWithTheirKeys compares the whole menu as a list of "text|shortcut" strings and separators. That comparison breaks as soon as the item appears, so I insert "Insert Text…|" with an empty shortcut at that spot. The rest of the list stays as it is.

The new test, insertTextPutsTheFontsOwnBitmapOnTheGrid, has to show that what lands on the grid is exactly what the font draws. Rendering the same character with QPainter inside the test would be circular. I write the reference down independently instead: the sixteen 16-bit rows that unifont.hex gives for 한 (U+D55C). I pick the row layout with option(1) first. Then every cell (column, row) maps through DotAtCell(LcdType::Row, …) to a dot, and the most significant bit of each row word is column 0. Checking all 256 cells, both set and clear, catches an offset, a mirror, or any antialiasing leaking through a threshold. The dialog defaults to centring, and a 16-pixel glyph on this grid should leave no slack. If the test ever fails by a fixed shift, alignment is the first thing I'll check.

The dialog runs modally, so I drive it from OnNextModal, as the other dialog tests do. I find its widgets by object name: a QComboBox "font" whose current text must be "Unifont", and a QLineEdit "text". The window title must be "Insert Text". Those names become part of the dialog's contract, so the dialog has to set them. I put the text in with a QInputMethodEvent carrying a commit string rather than QTest::keyClicks. Hangul and emoji normally arrive from an input method, and key events cannot reliably produce them. This exercises the path real users take. It needs QInputMethodEvent, QLineEdit and QDialogButtonBox included.

For the refusal case I commit "😀" first. With U+1F600 absent from Unifont, the dialog's Ok button should be disabled. I record that in a flag while the dialog is still open and assert it after trigger() returns, because a QVERIFY inside the callback would only abort the lambda. Then I clear the field, commit 한, and press Return. That also confirms Return accepts the dialog once the text is valid. Disabling Ok is better than accepting and drawing nothing, and better than drawing a fallback font's glyph silently.

Afterwards history()->count() should be 2. That is probably the starting state plus the single "Text" step, which pins down that the insertion is one undoable change and not a stroke per dot. The window's InsertText calls CommitStroke before opening the dialog, so nothing half-drawn gets merged into it. I leave cancelling untested here. The early return on a rejected dialog mirrors the image import path, which already has its own cancel test.

One thing still needs a look: the test relies on Unifont being installed where the tests run. If it is missing, the combo's default check fails first, and that is a clearer message than a wrong bitmap would give.